Today, when the encoder drops off the bus during a read or a recording, the first search that comes back without it ends the command as lost. A unit that is power-cycled or briefly unplugged therefore kills a long recording. Users want a grace period, set with --reconnect-wait. During it a lost encoder can be found again and the command goes on, with a note on standard error saying how long the gap was. When the search for an encoder finds nothing, the report should say why for each port tried, not give one general message.

Right now CliSession counts `failedSearches_`, bumped in the `searchEnded` handler whenever a search after the first comes back empty. The read and record loops stop as soon as `failedSearches()` is above zero. That counter has no notion of time since the loss, so there is no way to tolerate a short outage. It also can't tell a real loss apart from the port closing because the command itself is finishing: the destructor calls `shutdown()`, which emits `portClosed` like any other close.

I'll replace the counter with a state. `portClosed` after a successful search, with an identification, and not during teardown marks the session `lost_` and stamps `lostAt_` with the tick count. A `closing_` flag set in the destructor keeps teardown out of that path. `gaveUp()` becomes true only when two things hold: a search since the loss has failed, and the `--reconnect-wait` interval has passed. A single-shot `reconnectDeadline_` QTimer covers the case where the failed search comes first and the deadline later. `searchFailed()` covers the opposite order. With 0 the first empty search ends it, which keeps today's behaviour as the default. I'd rather not have a bare timer that gives up on its own, because a search may still be in flight when it fires. Requiring a failed search keeps "not found" grounded in an actual attempt.

When the same unit reconnects, `connected` clears `lost_` and stops the deadline. When the wait is nonzero it prints "found again after N s; going on" using `ticksSince`. I print the note only when the wait is above 0; with 0 there is no grace period to report on. For the per-port report on the initial search, I wrap the platform's ports in a `NotingPortCatalog`, probably one that records what happened on each port. The `SessionPlatform` must be built from `ports_`, not `platform.ports`. `reportNotFound()` then lists the reasons. I also want `findEncoder` to send nothing if interrupted before it starts. `endedAfterChange()` covers commands that made a change and then lost the link before reading back.

Callers change with it. runRead and runRecord switch to `gaveUp()`. Both now treat zero rows as failure, or as kExitLost when interrupted. runRecord skips `startRecording` if already interrupted and always shows the result. Tests should pin down several cases:
- A loss followed by reconnection inside the wait continues, with the note printed.
- A failed search before the deadline gives up only at the deadline.
- A deadline passing before any failed search gives up at the next failed search.
- Wait 0 gives up on the first empty search.
- Normal teardown never counts as a loss.